On the main window, the two notice panels each show a picture and a caption: "For Consolidation..." and "Notice for Billing...". Clicking a picture opens its list, but clicking the caption text probably does nothing. A clerk naturally clicks the words, so each caption should do what its picture does. "For Consolidation..." should open the consolidation list, and "Notice for Billing..." should open the discharge notices, exactly once per click.

The window commands tests already cover the blink step on the communication and consolidate buttons, but nothing covers the captions beside them. The captions are the QLabels named lblForConsolidation and lblCommunication. Clicking one should open the same window as the picture next to it, and that click handling probably needs to be connected to the picture's handler in frmMain. A second open path would drift from the first, so reusing the handler is better. The panels only appear once their timers have run. The test therefore shows and activates main, then calls Timer1_Timer and tmrConsolidation_Timer before it looks for the captions. It asserts that each caption exists and is visible before clicking it.

For each caption, the test resets RecordingWindow::made, clicks through testing_support::clickOn, and expects exactly one window to be made. That rules out both a dead caption and a double open. After each click it closes frmForConsolidation if it is open, so that window does not linger into the next label's check. The click helper needs the support/Clerk.h include. I put the test in its own anonymous namespace after the blink test.